The HeaderOptions test in the HTML report tests sets the report counters with a positional list, {1, 0, 0}. This hides which count is meant and breaks silently if the counter fields are reordered or extended. The test should say plainly that it sets one change.

Today HeaderOptions fills inputs.counters with the positional initializer {1, 0, 0}. The rest of the test tells you the first slot is the change count: it expects the header to contain "1    Change Found" in red. But a reader has to know the struct's field order to see that. If the counters type gains or reorders fields, the positional form could quietly set the wrong field. I'll switch to a designated initializer, {.changes = 1}, and let the remaining fields default to zero. That needs C++20 designated initializers, so I still need to check that the build's language standard allows them. It also only works if the counters type is a plain aggregate with a member named changes, which I'll confirm too.

While I'm in the test, I'll reformat the rfind assertion so the start position 0 and the expected 0u each sit on their own line. The behaviour doesn't change. The test still pins down three things: the Shift_JIS charset meta tag right after the opening html and head tags at the start of the page when doubleWideCharset is set, the date line that follows, and the singular "Change Found" wording.